Once the USGS catalogue reaches its capacity, an update stops at the last free slot and shows a warning box. From then on the catalogue never receives another event. For a program that has followed the service for years, a full catalogue is the normal state.

A full catalogue should keep following the service. Each update should take the whole month it fetches, and as many of the oldest records should give way as new ones arrive. Memory and file must end up with the newest records in order. The status bar should quietly say what was dropped, with no box interrupting the user.

Today the parser's `place` refuses a record once `ImportCount` reaches `kCatalogueCapacity`. It sets `capacityReached` and breaks off the parse. `takeReply` then sets `m_full`, clears the remaining periods and jumps to `finishMonths`. That function emits the "Baza USGS jest pełna" warning and saves only what fit. This is the cause: capacity is treated as a stopping point rather than a window. Every later update hits the same wall, so the newest months never reach the catalogue.

I want the parser to keep placing rows past the last slot, into an overflow the catalogue holds through `appendImported`. This removes the `capacityReached` path and `m_full` from the update entirely. The obvious alternative is to shift the whole catalogue down in memory as each record arrives. I reject it because that moves every record of a full catalogue, sometimes per row. It would also throw away old records before we know the update will succeed. Instead the rows stay where they are until the end. `finishWithSave` writes them with `SaveImport` from their current positions and reads the trimmed file back with `LoadCatalogue`. The reload then puts each row in its new slot, so nothing is moved in memory. The count of dropped records goes into `loaded.droppedOldest`, so the view can say in the status bar what gave way.

Edge cases need care. The import count can equal `CatalogueCount` while records were still dropped. `finishMonths` must therefore also require `importDropCount()` to be zero before it reports "up to date"; otherwise the import must be saved. If the save fails, the rows must not be lost. Memory has to take the import in with `takeImport`, and because indices shift anyway, a `reloaded` result carrying the drop count is emitted so holders of indices hear of it. Overflow is kept only by an update that completes. `end` drops it on cancel or error, and `start` also drops any stale overflow before planning; this replaces the old reset of `m_full`. The view's handling of `overCapacity` changes to match: it shows a status-bar line instead of a warning dialog, and it tells program state how many of the oldest records gave way.

A test should seed a catalogue just below capacity, with old filler records ahead of real service events. It should then run an update that brings more than the room left and assert two things. Memory and the stored file must hold exactly the newest records in order, with the oldest fillers gone and the whole month present. The reported drop count must match the number of displaced records. The old test that asserted the import stopped should be replaced. A save-failure case should check that memory still holds the newest rows.